When line shortening is off, the commit log lays out the full lane graph for the whole list again every time another page of commits loads. Deep in a long history this makes each page take longer than it should. Loading a page should lay out only the new rows and keep the rows already above it. The result must still match a full layout of the whole list, including when the main line first appears on a later page.

Today, when m_shortenLines is false, CommitLogView::ensureGraph calls CommitGraphCalculator::layoutRows on the full commit list and replaces m_graph with the result. Each loaded page therefore costs a full layout of everything above it. The compact path already carries work from page to page through CompactGraphLayouter. The per-branch lane layout has nothing like that. I want a stateful LaneGraphLayouter, kept as a member of the view, whose layOut(commits, head, layout) extends an existing CommitGraphLayout and returns the first row it rewrote. When shortening is on again, I reset it so that stale state is not reused.

The tricky case is the main line. Lanes are placed relative to the first commit whose refs name the main branch, found through CommitGraphCalculator::namesMainBranch. If that commit only arrives on a later page, every lane moves once, and the layouter has to redo everything from row 0. Otherwise it should return the count of rows already laid out. Trying to patch the earlier rows in place would be fragile, so a full redo in that single case is simpler and correct.

The unit test walks pages of 100 over the shaped history, once as it is and once with HEAD on a topic and "main" set at row 250. It checks the returned start row against that rule and compares against layoutRows every 300 rows and at the end. A view test checks that a page loaded after the rows are on screen matches a full layout. A benchmark compares a full relayout, the lane layout carried from the previous page, and the compact layout at depths 10000 and 80000.